The open and save file dialogs always start wherever the platform chooses, so users have to browse back to the folder they last used or the folder of the current file. Callers should be able to say which folder a dialog starts in, and the test fake should record that folder.

Today `Platform::OpenFileDialog` and `SaveFileDialog` take only a title, a description and a pattern. The dialogs therefore cannot be told where to start. The need comes from the interface itself, so the fix belongs there: each call gets a starting folder argument. The other route would be a separate call to set a "current dialog folder" before showing a dialog. That hides state and makes tests order-dependent, so I prefer an explicit parameter. An empty folder should probably mean "let the platform decide", which keeps today's behaviour for callers that have no folder to give.

Because `FakePlatform` overrides both methods, its signatures have to gain the same `folder` parameter, or the override stops compiling. Its `dialogs` record should log the folder as a fifth field, "open|title|description|pattern|folder", and the comment needs to say so. The real platform implementations and every caller still need updating, and the caller's choice of folder (last used, or the open file's directory) needs checking. Tests should pin down that the recorded string carries the expected folder, including the empty case.